`mncalc uncertainty` gives the Monte Carlo spread of the methane number for one gas only. The blend command can already work through a CSV of many gases, but there is no way to get the uncertainty spread row by row. Users with many gases want `mncalc uncertainty --csv` to write, for each row, the gas's own result (methane number, inert-free value, status and warning) followed by the mean, standard deviation and 2.5 and 97.5 percentiles of the samples. A row that cannot be analysed should be marked "error" with its reason in the status and warning columns.

Today `make_row_analysis` only builds a row analysis for the blend command, through `BlendLimitRows`. The row writer handles a failing row by assuming the last two appended columns are status and warning. It writes `error_status` into `cells.size() - 2` and the reason into the last cell. That holds for the blend limit rows, where the warning is appended last, but not for the uncertainty layout I want. There the four result columns, with status at index 2 and warning at 3, come before the four spread columns. Keeping the old rule would put "error" into the percentile columns.

I can either reorder the uncertainty columns so status and warning come last, or let each analysis say where its status column is. Reordering would separate a gas's own result from the spread of its samples, and the output reads better with the result first. So I add a pure virtual `status_column()` to `RowAnalysis`, with the warning always in the next column. The writer then uses `status_column()` and `status_column() + 1`. For `BlendLimitRows` the status column is `tervol::blend_limit_columns.size()`, which puts it right after the limit columns, the same place the old "last two" rule found it. For the new `UncertaintyRows` it is 2. Every other `RowAnalysis` subclass needs the override too, so I should check whether any others exist.

`UncertaintyRows` keeps the parsed `UncertaintySpec` and the options. For each row it checks the composition total with `total_usable` and fails with `unusable_total_message` when the total is unusable. Otherwise it works out the standard uncertainties for that row's entries and calls `tervol::uncertainty` with the row's unit and the configured sample count and seed. It sets jobs to 1 because the rows already run in parallel, and nesting threads would oversubscribe the cores. When the result is not accepted, the two methane number cells are left empty. A NaN mean, deviation or percentile becomes an empty cell rather than a number. If reading the spec fails, `make_row_analysis` returns its error instead of an analysis, as the blend branch does with its admixture.

Besides this, `main` has to dispatch to `run_uncertainty` and `run_sensitivity`, and the option parsing has to give the uncertainty command its batch options. Those probably live in other files and need a look.

Tests should pin down several things. In an uncertainty batch, a row with an unusable total must get "error" in the status column (index 2 of the appended columns) and the reason in the warning column, with the spread columns left empty, in both CSV and JSON Lines. Blend limit batches must still place their error cells where they did before. With a fixed seed, a row's spread should come out the same however many jobs the batch uses, since each row's sampling runs with jobs set to 1.